The orders database is opened with URI names enabled. As a result, a path such as a HOME directory that begins with "file:" is read as a URI and its options are honoured. The database could end up in memory, and the saved versions would then be lost without any error. The path should always be treated as a plain file name, whether relative or absolute, and however the SQLite library was built.

Today order_logger_thread turns the path into a UTF-8 name: it copies u8string on Windows and takes a reference to native() elsewhere. It rejects embedded NULs and invalid UTF-8, then calls sqlite3_open_v2 with SQLITE_OPEN_URI among the flags. That flag makes SQLite parse any name beginning with "file:" as a URI. A directory named like that, probably reached through HOME, would have its query string read as options such as mode=memory, and data would silently vanish. Dropping SQLITE_OPEN_URI is the obvious part.

Dropping the flag is not enough, though. SQLite can be compiled with URI handling on by default, and then the flag is irrelevant. Only a name starting with "file:" counts as a URI. For a relative path I prefix "./", which changes nothing on the filesystem and means the name can no longer start that way. An absolute path already begins with "/", "\" or a drive letter, so it needs no prefix. This means name can no longer be const or a reference, so I make it an owned std::string on both platforms. The NUL and UTF-8 checks run after the prefix, which does not matter since "./" is ASCII. A test should open a relative path such as "file:x.db?mode=memory", write to it, and check that a real file with that literal name exists afterwards and keeps the data on reopen.